The tool tests that run a command with standard output pointed at /dev/full (read, copy/paste, --help, check) depend on a device only some systems have, and one does not even skip without it. Drop these tests so the suite behaves the same everywhere.

The ReadCommand test FullOutputIsAnIoError writes a one-line macro file, runs the read command through runTool with /dev/full as the output target, and expects exit code 1 and exactly one line on standard error. It skips when /dev/full is missing, so where it does run it depends on how that device and the pipe behave. Sibling tests for copy/paste, --help and check use the same setup. CheckCommand's version has no skip guard at all, so it probably fails outright on systems without the device. I would rather remove all of them together than patch each one with guards, because a test that skips on some machines and runs on others gives uneven coverage.

Once they are gone, I need to look at whether anything still passes runTool its third output-path argument. If nothing does, that parameter can probably be simplified later. I also need to check whether QFile is still used in each touched file before removing its include. The clipboard test file drops it because nothing there uses it now.